The recorder's single shared state object is being split into separate parts, so tests can no longer reach into it to set the store code, open the attendance log or append lines by hand. The attendance-log test that checks that reopening the log follows the store code needs to keep covering the same behaviour through the recorder's own parts. That behaviour is reusing an existing log file whose name differs only in case, and creating a new file for a new store.

Today the test sets `store.store_code` on the recorder's state, calls the free `open_log` on that state and appends "one" through `state().log`. It then switches to T02 and appends "two". It checks that "one" went after "old" in the existing `KLOG_T01.CSV` and that "two" landed in a new `KLOG_T02.csv`. With the recorder moving under `app/recorder/` and its state split into parts, the log probably belongs to the card-touch part, and there is no shared state left to write into. I'll reach that part through the test support helpers, set the store the same way the other recorder tests now do, and call the card part's `open_log()`.

I'd rather not append lines straight through the log. That is probably no longer public, and driving a whole card touch, as the day-restore test does, would bury the point under unrelated steps. Instead I'll pin which file is open by comparing `log_path()` with the expected path after each reopen. For T01 that is the existing upper-case `KLOG_T01.CSV`, found in a different case and not duplicated. For T02 it is the lower-case `KLOG_T02.csv`. Opening alone should write nothing, so the test should also assert that T01 still holds only "old" and that T02 exists but is empty. That second check confirms the file gets created on open, not on first write.